After a crash, the rest of an interrupted send run is resumed and sent as it was planned. If the user disabled or changed a mail setting between the crash and the restart, the old mail still goes out. A resumed mail should follow the setting as saved now, the way a pending retry already does. If the setting changed, the mail should be dropped and the log should say so.

Today each JournalEntry holds only the slot, timeIndex, due minute and state. A restart can find the setting by its slot, but it cannot tell whether that setting has been edited since the run was handed over. I'll store the setting's SHA-256 (RetryPlan::fingerprint) with each entry, plus a haveSetting flag. Journals from an older program carry no hash, so they must still read. Rather than widening the run section's fixed-size entries, which an older reader would reject or misread, I'll put the hashes in a new section, RunSettingTag. An older program keeps unknown sections as they are, so this one survives it.

The catch is that an older program carries that section along unchanged while its own run moves on, so the section may name entries that no longer exist. So each hash is keyed by occurrence: slot, timeIndex and due minute. An entry takes a hash only if its own key matches. The section is written only when some entry has a hash. Equality has to compare the hash too. On resume, the scheduler drops the mail and logs it when the setting is disabled, or when it has a recorded hash that differs from the current one.

Tests should pin down three things. The journal round-trips with hashes present. Hashes are found by occurrence, so an entry whose due minute differs gets none. A setting changed after the crash drops its mail.